Reading the concrete strength out of a class name such as "C25/30" relies on a private number parser kept inside the materials code. It duplicates what the project's shared number reading already does, and the two could drift apart on blanks, decimal marks or locale. The strength should be read the same way numbers are read everywhere else, with no change in results.

Today ResistanceBetonClasse returns 0 when the class is empty or does not start with 'C'. Otherwise it passes the two characters after the 'C' to nombreEnTete and multiplies the result by 10. That helper skips leading spaces, reads digits with at most one '.' as the decimal mark whatever the locale, stops at the first other character, and yields 0 when there is no number. That is a second copy of leading-number parsing, and I would rather have one place decide how a short text turns into a number. So I drop the local helper and its <cctype> include, include core/Numbers.h, and call Val on the same two-character substring.

The risk is any difference in behaviour. Val probably reads a leading number the same way, but I still need to check that it skips blanks, ignores the locale decimal separator, stops at the first non-numeric character rather than failing, and returns 0 for an empty string. The bare "C" case gives an empty substring. Any other callers of nombreEnTete need a look too, though it sat in an anonymous namespace. A test should pin down that "C25/30" gives 250, that "C" and "X30" give 0, that a class with a blank after the 'C' still parses, and that the result does not depend on the locale.